The C++ sources are laid out inconsistently. Some files, including this test helper, break lines at a narrower width than the rest of the tree. Elsewhere, statements run past the width the project now uses. Using-declarations in at least one test file are in no particular order.

I want every file to follow one formatting style, so that a formatter run over the whole tree leaves nothing to change. This matters because layout noise currently shows up in unrelated reviews and makes real changes harder to spot. The program's behaviour and test results must stay exactly as they are.

This helper file wraps statements that fit on one line at the project's current width. Examples are the one-line body of encoder_file_path, the return in expected_colour_word, the snprintf call in expected_palette_text and the cell_pixel signature. The long concatenation that builds the index-above-15 message is also broken at points that suit a shorter limit. Other files show the opposite problem. The PoolSlot assignment, the memcpy into store.forms, the pattern_of accumulation and the turned_pixel call all run past the width and need wrapping. So this is not one file being off. The tree was probably formatted under different settings at different times, and the fix is to bring everything to the single current style.

I want the formatter to do this across the whole tree rather than hand-adjusting the odd line. Hand edits would drift again, and the formatter's choices are what any later check will compare against. The same run probably also sorts the using-declarations for the testkit::shift_jis messages in the conversion test. That is harmless, because using-declarations do not depend on order. The cell_pixel declaration in the header has to be rejoined to match its definition here. That change is purely visual, but it is worth keeping the two identical for readability.

The edge cases are mostly about wrapping strings. In the index_above_15_line return and the Chromium command line, the reflow only moves the points where the `+` chains break. No operator, operand or string literal changes, so the message text stays byte-for-byte the same. The kNoTerminal literal is already two adjacent literals, and the reflow only moves them to the line after the `=`, so they concatenate to the same string. The brace initialisers for kAWords and kBWords lose their column alignment but keep the same values in the same order.

Nothing needs a new test, because no behaviour changes. What has to hold is that the project still builds and the existing suite passes unchanged, including the Shift_JIS and UTF-8 message comparisons. A formatter check over the tree should then report no differences, and that check is the thing that keeps this state in place afterwards.